Two places that fill in values at element mid-side and centre nodes carry near-identical copies of one loop: the wall shear stress pass and the VTK pressure output. Each walks the elements' further nodes, averages corner values into a sum with a count, clears the count at corner nodes, and divides. The copies can drift apart on which nodes get filled and which keep their own values. I want one shared averaging routine for both, with no change in results: mid nodes still get the mean over their elements, and nodes that are a corner of any element are left alone.

WSSMID now looks up the mid-node table with `mid_nodes(NETIP, NDIM, ncorner)` and returns if it is empty. It counts a node as on the wall when every velocity code in `ICODE` is nonzero. For each element and each mid node with `b.node <= NDIM`, it checks that the node and all its `b.n` corners are on the wall. If they are, it adds the corners' mean WSS into `sum` and bumps `count`. It then zeroes `count` at every corner node and writes `sum/count` into WSS wherever `count` is still positive. The VTK pressure path does the same with `GNODE(2,4,...)`, with no wall test, through its own `interpolate` helper and its own corner-clearing loop. That duplication is the problem.

I plan one routine that owns the whole walk and takes three callables. The first says whether element `e` contributes to mid node `b`, the second adds that contribution to node `m`, and the third writes the final value for node `n` with its count. The routine keeps the `b.node > NDIM` skip, the count array, and the step that zeroes counts at corners, so neither caller can forget them. A smaller predicate answers whether the element kind has mid nodes at all, so callers can return early without fetching the table. I considered hoisting only `interpolate` and reusing it for WSS. But the wall filter has to run per element and per mid node, and the corner-clearing is the part that drifts most easily, so the callback shape fits better.

The velocity count for the wall test needs care. Today it is three when `ncorner == 8` or `NETIP` is 3 or 33, and two otherwise. Once I stop pulling `ncorner` in WSSMID, I want to keep only the `NETIP` test. That is correct only if hexahedral elements always come with `NETIP` 3 or 33, which seems probable, but I need to confirm it before dropping the term. If it does not hold, I keep an equivalent corner-count check.

Other edits follow from this. Both callers include the new header in place of `mid_nodes.hpp`. The VTK file drops `interpolate` and passes an always-true filter. Its comment about corners keeping their own pressure moves next to the early return. The mesh-check code that used the mid-node table for `MidNode` now takes it from `shape_topology.hpp`. I need to make sure `MidNode` and the tables are still reachable from there.

Tests should pin down several cases. A wall mid node gets the mean, over the elements where it and its corners are all on the wall, of those corners' WSS. A mid node with a free velocity at itself or at any corner of an element takes nothing from that element, and it keeps its old WSS if no element qualifies. Corner nodes never change, including a node that is a corner of one element and a mid node of another. A 3D mesh checks all three velocity codes. Element kinds without mid nodes leave WSS and P unchanged. VTK pressures at mid and centre nodes should match the previous output exactly.